The analysis keeps only the network's beat output, so later stages can't tell how strongly the sound rises at each frame. They can't use that rise as evidence either, and they can't run the network again over the same input. Code outside the feature extractor needs a per-frame onset strength, and it needs to know how a frame is laid out.

The feature extractor builds each frame from three spectra. Each spectrum contributes its bands followed by their positive changes, and the changes are taken at a lag of 1, 1 and 2 frames. Today the Resolution struct and the resolutions table live in an anonymous namespace in the implementation file. So nothing outside that file knows a frame's layout, or where the change values sit inside it. AnalysisCore wants an onset strength for each frame, and it wants to index the kept network input by frame. Both need the stride and the offsets. I'll move Resolution and resolutions into the public part of the class. I'll add valuesPerFrame and a static onsetStrengthOf that sums the change values of all three spectra.

valuesPerFrame is written out as 2 * (22 + 46 + 92). The implementation file will alias the public table and static_assert that this number matches it, so the two can't drift apart. The changes are already thresholded at zero, so the sum can't go negative. A test should check that, on a frame of known values, the sum covers exactly the change half of each spectrum and none of the band values.